When the mean difference between water and room is not positive, the cause message shows that difference to the designer. Values that cannot be held exactly in binary, such as 80 − 10/2 − 75.05, probably come out with a long tail of digits like -0,0499999999999972. The figure should read as the designer would write it, here "-0,05 K" in German, with the language's decimal comma.

The message for a non-positive mean difference already works for the existing case, where 80 − 10 − 72.5 gives exactly -2.5 and the German text reads "(-2,5 K)". That value has an exact binary form, so it hides how the number becomes text. With DT = 10 and TempAmbiente = 75.05, the mean is 80 − 10/2 − 75.05, which evaluates to -0.0499999999999972. The current path probably prints the full precision and only swaps the decimal separator, so the designer sees binary noise instead of -0,05. The fix I want is to format the difference in the designer's language, rounded to a sensible number of decimals, with trailing zeros dropped. It should use the same language-aware formatting that other screens are moving to, not a hand-built replacement of the separator.

Rounding has to keep enough digits that -0,05 survives, and -2,5 must still read as it does now. The test should pin the exact German text for both cases, including the comma and the " K" unit. The "nicht positiv" wording stays as it is.